The DVD-RW drive checks (inquiry, drive information, current-firmware comparison, disc insertion, kernel mode and kernel version) hard-code two kinds of knowledge. Each refusal branches on the DOS edition flag to choose between a catalogued message and a printed line, and model quirks are written as raw model numbers (0x1040 family, 0x1041, 0x1003). Message numbers are redeclared in every file that uses them. I want these checks to ask what the running edition does and what the drive model allows. Adding an edition or a model should not mean editing every check, and what the user sees must not change.

Today every refusal in these checks except the auto-insert one, which calls `ShowMsgId` directly, goes through a local `Refuse` helper, or an inline copy of it. The helper prints the DOS text when `gDosEdition` is set and calls `ShowMsgId` otherwise. `RefuseHardware`, `RefuseKernelModel` and the unknown-sense path only format their detailed line on the DOS side. Model behaviour is spelled as numbers. `(gModel & ~0xF) == 0x1040` decides whether a hardware-revision difference can be excused by a kernel write. `gModel == 0x1041` lets the update go ahead with a disc in. `gModel == 0x1003` makes `ChkKrnlVer` always send the kernel. The same numbers and the same edition test recur in the inquiry display and the update flow, so each quirk lives in several places.

I plan to put both kinds of knowledge behind one interface each. Edition behaviour moves into a hooks object that the startup code selects. `Say(id, style, text)` takes both the catalogue id and the fallback line, and the edition decides which one to use. That is why I now format the hardware and kernel-model lines every time: the edition that prints text needs them, and the catalogue edition ignores them. The few non-message forks become questions. One asks whether the image is read into the work buffer piece by piece. Another asks whether the disc is stopped before the readiness loop. Model quirks become named fields looked up by model: hardware changes with the kernel, the disc may stay, the kernel is always sent. The message ids move to a shared header instead of per-file constants.

I could keep `Refuse` and add more flags beside `gDosEdition`, but that leaves the edition test spread across files. The inquiry display, the update sequence and the DVD-ROM checks carry the same forks and are getting the same treatment. The magic `ReadBuffer` arguments 0x02/0xF1 get names for the same reason. Reading `gSns[2]`, `gSns[12]` and `gSns[13]` through one sense view keeps the offsets in one place too.

Two conditions currently exclude the DOS edition explicitly, and I drop that part. One is the QRX-A30 auto-insert refusal over IEEE (`!gDosEdition && gIf == 1 && ...`). The other is the early success for the Intel driver when the sense key is not 6 (`!gDosEdition && key != 6 && gIntel != 0 && gErr == 0`). Both now rest on their own interface and driver conditions. The dropped exclusion is probably redundant, because `gIntel` and the IEEE interface are likely never set under DOS. I still need to check where the DOS startup sets `gIf`, `gIntel` and `gAutoIns` before relying on that. If any of them can be non-zero there, the edition condition has to return as a hook.

Other pieces have to move together. `drive_state.h` moves from the dvdrw directory to the drive directory, and every includer needs its path updated. The model table needs entries matching the old tests exactly. That means all of 0x1040–0x104F for the hardware quirk, only 0x1041 for the disc, and only 0x1003 for the kernel. The shared message header also needs a look. This file's `kMsgAlreadyLatest` is 54, but the DVD-ROM checks declared an already-latest id of 4. The two must stay distinct in the shared header and not be merged into one id.

Tests should pin the user-visible output per edition, with the hooks faked. Each refusal should yield the same catalogue id and style, or the same text, as before. That includes `kStyleConsole` versus `kStyleError` for the hardware mismatch depending on the model quirk. The disc loop needs checking across sense combinations: no medium, stopped, becoming ready, repeated unit attention up to `kUnitAttentionLimit`, and the Intel early return. The model table needs a check that model 0x1041 proceeds with a ready medium and that 0x1003 skips the kernel-version comparison.